What the page keeps to answer the application's questions (element boxes, outline text, name lookups, child positions) can grow without bound, up to the whole kit heap. A page of many sibling links can take the room the next page needs in order to arrive. These answers should stay under the same ceiling as the rest of the shown page's growth. They should be freed when the host says so, and keeping them should be reported to the host.

At present HoldMore only resizes queriesHold against the kit heap's limit, so answers to questions can use whatever room is free. IndexAmongChildren is the worst case. On its first look-up under a parent it holds 48 bytes per child and fills childIndex with every child of that parent. That cost scales with the parent's child count, and the page shown may not have the room. My fix is to run HoldMore under a HeapCeiling derived from ShownPageCeiling(Heap::Kit().Limit()), the same bound that layouts and images of the shown page already use. It also tells the host through AnswersKept the first time the hold goes from empty to non-empty, so the host can drop answers on its next pass. For that I split ForgetAnswers out of ClearRecords and expose it as Page::ForgetAnswers.

I could have kept the child index and bounded it, but an index still costs per child, so I drop it. In its place I use a small fixed array of sibling cursors. Each cursor remembers a parent and where its last look-up ended. A search under that parent starts there and wraps around, and when no cursor matches, the one unused longest gives way. A forward walk along siblings, even a nested one, then stays linear and holds nothing. Forgetting answers resets the cursors. Tests should pin down several things. A walk over thousands of siblings must give correct indices. Interleaved walks under several parents must still work, and so must an element that is not under the parent. HoldMore must refuse past the shown-page ceiling. AnswersKept must fire once per fill, and again only after ForgetAnswers.